Reading the rest of a game that another server is writing to costs more than it needs to. Each time `loadGame` is called with a later event number, it first looks up the game's join code, which the caller does not need because the game is already known to exist. It then prepares the events query again from scratch. This runs for every event picked up from another server, so the overhead repeats often. A read from a later number should cost a single query. A read from zero should still return the whole game with its code, or nothing when the game is unknown.

Today `SqlStore::loadGame` always does two things. It builds a fresh query for `SELECT code FROM games WHERE id = ?` and returns nothing when no row comes back. It then builds a second fresh query, sets it forward-only and prepares the select on `events` ordered by seq. It pads `g.events` to `from` entries, feeds each row to `readEvents`, and finally erases the padding. When a caller asks from a number above zero, it already knows the game exists, since it has events for it. That makes the code lookup a wasted round trip, and preparing the events statement on every call is wasted too.

I will make the code lookup happen only when `from == 0`. Otherwise the game goes back with an empty code. The contract in the Store interface comment has to say this: from 0 you get the whole game with its code, or none when unknown; from a later number the code is left empty. Callers that read a later range probably do not use the code, but any caller that does still needs a look. For the events query, I will follow the pattern `appendMove_` already uses. A `std::optional<QSqlQuery>` member, `eventsFrom_`, is prepared once in `open`, and `open` fails with the prepare error if that goes wrong. Each call then binds position 0 and position 1 with `bindValue` instead of `addBindValue`, because values added to a reused statement would pile up. The destructor has to reset `eventsFrom_` before the connection goes away, just as it resets `appendMove_`.

Reusing the statement has one trap. The old loop returned straight out of the `while` when `readEvents` failed, which was fine for a local query. A shared query left mid-result would keep its result set open, so the next exec could misbehave. I will therefore loop while `ok` holds and call `e.finish()` on every path after a successful exec, then return nothing if a read failed. With `from > 0` and no rows, the caller now gets an empty game instead of nothing. That fits the new contract, since existence is assumed. I also need to check that `eventsFrom_` is emplaced on the same branch of `open` that emplaces `appendMove_`, so that it exists whenever `loadGame` can run.

Tests should cover several cases. A load from 0 returns the code and all events. An unknown id from 0 returns nothing. A load from n returns only events n onward with an empty code. Several calls in a row, with different ids and offsets, must each return the right rows, which shows the bindings are replaced rather than accumulated. A call after a failed `readEvents` must still work, which shows `finish` left the statement reusable.